When a command needs a number past the reserved block, the request is refused until the writer's next save takes a new block, even when the database answers and nothing else is using it. The request should get its number right away in that case, and be refused only when waiting would really stall it.

Today next_cmd_number picks the next free number n. If n lies farther ahead of cmd_counter than cmd_mark does (counting around the wrap with ahead), it always refuses. It calls want_cmd_mark(n + cmd_number_block) and sets number_refusal, leaving the writer to take the block later. So a command asked for just past the mark fails even on an idle, healthy link. That can happen right after a start or once a block runs out.

I want the request to store the new mark itself, with store_cmd_mark(n + cmd_number_block), but only when that is one quick statement. When a writer run is in flight (writer_in_flight), the statement would wait behind it. When db_away is set, the link is known lost and the statement would only hang. In those cases, and when the store fails, I keep the old refusal path with want_cmd_mark and the same message. Storing the mark on every request is not worth doing; the block only needs extending at the boundary. A test should check that, with the database up and no run out, a request past the mark succeeds and the stored mark becomes n + cmd_number_block. With db_away or a run in flight, the request should still be refused. The storage tests' expected counter and driver_state values need a look too, since a block is now taken at once.